Two things in the shared styling helpers need tidying. A layout marks a group box or tile whose title is too big at some size classes with a "smallerAt" property: a list of widths separated by blanks. Group boxes and tiles each read that list in their own way, and the two readings could drift apart. Both should follow a single reading. The list-box arrow-stepping helper and its tests should also go.

SmallerHere reads the "smallerAt" property. If it is missing, it returns false. Otherwise it tokenizes the string on blanks, skipping empty parts, runs toInt on each token, and returns true as soon as one equals AppWidth. TBCPanel::setSmallerAt does the same tokenizing to fill FSmallerAt. I am pulling that loop into one free function, SmallerAtWidths, which takes a QStringView and returns a QList<int>. Both places will then use it, and SmallerHere becomes "property valid and the parsed list contains AppWidth". Behaviour should not change. An empty or all-blank string still yields no widths, so the result is false. A token that isn't a number still parses to 0, exactly as toInt gave before. I am dropping "separated by blanks" from the comment because the format now belongs to the parser.

ListBoxStep stepped a QListWidget's selection through TListBox::StepRow. With it gone, this file no longer needs TListBox.h or QListWidget. Its tests go too: listBoxStep, listBoxStepFollowsTheSelection and the SelectedRows helper, along with that test file's QListWidget include. I still need to search the project for remaining callers of ListBoxStep. I also need to check whether StepRow is used anywhere else before deciding whether it stays. A test should pin down SmallerAtWidths on a few cases: several blanks between widths, leading and trailing blanks, and an empty string. A group box should then get its smaller title only at the widths listed for it.